When ftd2xx.dll sits beside iqfeeder.exe but cannot be used, the program quietly carries on as if no device library were there. This happens when the DLL lacks a call, is not a DLL at all, or needs another DLL that Windows cannot find. The user sees "no device" with no hint that their driver install is broken. When a library is present but passed over, the program should print one line on standard error saying which file and why, including the system's own error text and number. The run should carry on as before. When there is simply no library, nothing extra should be printed.

Today `MakerLibraryDriver::load` takes only an optional path and returns a null driver for every kind of failure. `DriverSelection` calls it with no arguments and falls back to libftdi1 or to the table whose calls all fail. The tests only check for null: the library lacking `FT_Close`, the missing file, and a 4096-byte pattern file posing as the DLL. The deployment test checks that standard error stays empty in every case. So a user whose ftd2xx.dll is damaged, incomplete, or missing a dependency gets the same silence as one who never installed it.

I want `load` to take a `std::ostream&` for diagnostics and write to it only when a library is actually there but cannot be used. `DriverSelection` gets an explicit constructor taking that stream, and `main` hands it `std::cerr`. Passing a stream, rather than having `load` write to `std::cerr` itself, lets the unit tests capture the text with an `ostringstream`. It also keeps the default-path test quiet: a copy in the working directory is not where the search looks, so it counts as not there and produces nothing. Staying silent for a missing library is deliberate. Absence is a normal setup with a fallback, not a fault worth a warning on every run.

The wording I am aiming for is "iqfeeder: <name> lacks FT_Close" for a missing call. For a load failure it is "iqfeeder: <name>: <full path>: <system text> (error N)". Here the name is what the loader was given: the full path in the unit tests, "ftd2xx.dll" when the program searches beside itself. The subtle case is a DLL whose own import cannot be found. Windows returns error 126, the same code as for a missing module. So the code has to check whether the file itself exists to tell "not there" (silent) from "there but needing something" (reported). A non-DLL file gives error 193. The system text varies with the Windows display language, so tests cannot compare it literally.

For that, the tests need a small `matches` helper. It treats a single `*` in the expected text as the system message. It checks the prefix and suffix, and it requires the same number of newlines. That last check pins down that the system text is trimmed of its trailing line break and does not spill onto extra lines. Paths never contain `*`, so the wildcard is unambiguous. For the program's output, the expected text goes through `windowsText` as the standard output already does.

The deployment cases change shape. Instead of a function returning a path to copy, each case installs its library into the program folder, by copying a fixture or writing the broken file. The system-folder skip then moves after installation and keys on whether a DLL ended up beside the program. I add a BrokenLibrary case and a LibraryLackingADependency case. The latter needs a new fake DLL under fake_ftd2xx_needing that imports from a DLL kept out of the loader's path. Its build setup still needs a look. Since `DeploymentCase` now holds several `std::function` members, I give it a `PrintTo` that prints just the name so gtest's parameter output stays readable.

What the tests must pin down: the working library loads with empty diagnostics. A missing library or a stray copy in the working directory gives nothing. Each broken variant gives exactly one line with the right error number. And the real program still exits 0 and prints the no-device output unchanged in all the failure cases. The NotADll case also keeps guarding against an error dialog stalling an unattended run.